Commands like balance currently check their arguments inside the same step that talks to the display, with a session already in hand. A new apply command needs to run several commands from one profile and reject bad input before anything reaches a port. Argument checking must therefore be separable from the display work, for balance as for the other commands.

Today balanceCommand sets command.run, a lambda that takes a CliSession and the args. It reports a usage error on session.err when the value is not a number from kBalanceMinimum to kBalanceMaximum, or when args are not exactly one value or --store. Otherwise it calls storeBalance or sendBalance on session.access. Validation and the exchange are tangled, so a caller cannot learn that the arguments are wrong without already having a session for the display. The apply command checks every file before sending anything, and it queues jobs per step, so each command has to split into a prepare phase and a job.

I switch to command.prepare, which takes a CliContext. Usage errors go to context.err and return CliPlan::done(CliExit::Usage). Valid input returns CliPlan::run with a lambda that captures value by copy, since it runs later and must not refer to args. I follow the same pattern as demo and params. Tests should check three things: a bad value such as 256 or a non-number yields Usage without any port access, --store yields a job that stores, and a valid value reaches sendBalance unchanged.